The program names Windows libraries such as shell32, oleacc and WinINet in its import table, so they load at startup even when the user never drops a file, uses accessibility or fetches a page. Each should load only when the feature that needs it runs, with file drops behaving exactly as before.

ShortcutAddress calls DragQueryFileW directly three times. The first call passes 0xFFFFFFFF to get the file count. For each index, a second call gets the length, and a third copies the path into a buffer sized length plus one. The path is then trimmed and checked with IsShortcutFileName. Because the calls are direct, the executable imports shell32 at load time. The same holds for ShellExecuteW in the shell-open code, CreateStdAccessibleObject and LresultFromObject in the button accessibility code, and the WinINet calls in the fetcher.

I'll route each of these calls through the late:: wrappers in system_dlls_win.h. The call sites and arguments stay the same, so the loop logic is untouched. A linker delay-load setting would also work. Explicit wrappers, though, keep the choice of where and when the library loads in our own code, and they make each such call visible at the call site. If shell32 can't be resolved, what the wrapper returns still needs a look. If it returns zero, the count is zero and the loop simply finds no shortcut.

I also need to search for any remaining direct calls into these DLLs, for example other Drag* functions, and drop their import libraries from the link. Tests should pin two things. Dropping several files, one of them a shortcut, must still yield its address. The built binary must no longer import shell32, oleacc or wininet.